Deleting a material only checks document lines today. A material that a bill of materials produces, or that one uses as a component, can be deleted, and the recipe is left pointing at nothing. Such deletions should be refused with a clear Arabic message saying why.

Right now MaterialStore::remove refuses a material only when isUsedOnDocuments finds it on invoice, order or transfer lines. After that it deletes the barcodes and then the mat00 row, all in one unit of work. Bills of materials keep the manufactured material in BuildMat and the components in SubBuildMat, both linked through matguid. Nothing checks those tables, so deleting the material orphans the rows. I could fold this into isUsedOnDocuments, but then the user would get the "used on invoices" message, which is wrong here. A separate check with its own message, usedInBillsOfMaterials, tells the user that a bill of materials is in the way.

The check goes right after the documents check and runs one UNION ALL query with LIMIT 1 over both tables. Anything other than null means the material is in use. It reads the trimmed matname for the message and throws UserError, so the unit of work rolls back and no barcodes are lost. The header comment needs updating too. Tests should cover a material that is only a product, one that is only a component, and an unreferenced one that still deletes, and they should check that the barcodes survive a refusal.